Two things in the calculation dialog (frmSpf) need fixing. When the chosen graphic file is rejected, the user only ever sees "Archivo gráfico no válido o está bloqueado por otro usuario." even when the real cause is plain, for example a truncated file that is too short to hold a header. The message should give the actual reason when it can be found. Also, once the dialog shows its final report, the report area is stuck at a fixed size. The user should be able to resize and maximise the dialog so long reports are easier to read, without it shrinking below its design size.

Today frmCalculo::ElegirArchivoGrafico reports every header failure (estado other than 1 or 2) with the same generic text, and ImportarCodigos does the same. I want one shared helper, MensajeArchivoNoValido, next to the SLV header reader. It works out a cause from the file's state: missing, a folder, empty, shorter than CabeceraGraf::Tamaño, or a header that is not this family's. It falls back to the old wording when no cause is found, so a locked file still gets the familiar message. For the truncated 100-byte file in the test, the message should read "el archivo termina antes de tiempo (100 bytes; la cabecera ocupa 2048)". The test should pin that exact text.

For the report, MostrarInforme currently lays out RichTextBox1, lblCopyRight and the buttons once, from the fixed size. I'll move that layout into ColocaInforme and call it again from resizeEvent once an informe_ flag is set. The buttons' x positions are measured from the right edge, so they stay in the bottom-right corner. When the report appears, I lift the fixed size: the minimum stays at the design size and the maximum becomes unbounded. The maximise button has to be set in the constructor, because changing window flags on a dialog that is already showing hides it.

The test should confirm the maximise hint is set. After growing the dialog by 300×200, the report box should grow by exactly that amount, the right margin of cmdSalir should stay the same, and the button should sit below the box and inside the dialog. Resizing below the design size should be clamped back to it.